Opening a measure bill for the web page is slower than it should be. Each line's fingerprint builds a separate text for every cell and joins them, and reading column names and types copies them again for every statement. The page should get the same fingerprints more cheaply, while a cell's text stays exactly what the grid shows: plain digits for whole numbers, including very large ones and negative zero. The dialect translation tests should also cover quotes and comments, and reject unclosed text or dates.

Today fingerprintOf builds a QString by adding TextAt for each column, and TextAt goes through ValueAt and textOf. That makes a QVariant and a string for every cell, and then hashes the UTF-16 buffer. I plan to add AppendTextAt with overloads for QString and QByteArray. Both run through one template that reads the cell table directly: nulls add nothing, integers and whole reals go out as digits, and anything else falls back to textOf. TextAt then becomes a thin wrapper over that template. The fingerprint can then fill one reused thread_local byte buffer as UTF-8 and hash those bytes. That changes the fingerprint values themselves, so any fingerprint handed out before the change probably won't match once. Still, equal text still gives an equal hash, which is all the check needs. Separately, I want kindOf and the statement's column names to stop allocating on every call.

The main risk is that the direct path and textOf drift apart. A real that is whole but beyond 1e15 in a non-integer column has to be handled differently. So does negative zero, which must print as "0". To pin this, the test reads the same cell three ways, Field asString, TextAt and AppendTextAt into bytes appended after a prefix, and expects all three to match. I also add rows for "1e16" and "-0".

While I'm in the tests, I add rows to the dialect translation tests. Single quotes that are doubled must pass through unchanged. A quote inside a line comment or a block comment is not a string delimiter, and double quotes after a comment still get translated. Unclosed single quotes and an unclosed date must throw StoreError. So must a quote in a comment when it only balances the real text's quotes.